When the program starts without a presetting it can read, either because the file is missing or because it is refused as being in the wrong format, it falls back to its own defaults. If the user then saves a presetting, that file has to read back exactly as it was written. Today nothing checks this. A default that the reader treats as out of range would quietly come back as a different value on the next start.

The startup tests only check a single default after a missing presetting: that DefaultExcitationEnergy is 1486.6 and that the main window opens. No test checks whether the full set of defaults survives a save followed by a read. Some default probably sits outside what the reader accepts, so it is swapped for another value on reading. The comment I am writing says this outright: an out-of-range value comes back as something else. A round-trip check catches that for every field, not just the few I would otherwise list, so I compare the whole presetting line by line against what was current after startup. The reader's limits or the defaults themselves may still need changing elsewhere for the check to pass.

Both ways of landing on defaults count. In one case the presetting file is removed, and the reply to the message naming "presetting.set" is 1. In the other the file holds only "Presetting\r\n", and the reply to "Unexpected data format." is 1. I run both in one loop under SCOPED_TRACE, with plat::driver::Reset before each, so shared setup is not repeated. After Start, I capture the lines, point G.PresettingFilePath at a saved.set under the program folder's presetting directory, then call WritePresetting and ReadPresetting and capture again. Asserting equal line counts first avoids indexing past the end, and each mismatch names its line number. This needs the vector header and core/presetting.h. PresettingLines probably exists as a fixture helper, but I still need to check it.